A late-bound client that holds the farm's Windows settings face (ISkyloomWinFarm, as WinFarmObject hands it out) cannot reach the farm's own members by name. Asking that face's IDispatch for FarmName fails, and asking the farm face for the administrator check fails too. Scripts have to know which face they were given and switch objects to reach the rest. Each face should answer, by name, the members of every other face of the same object, with the same results and checks as the owning face. A face's own names should keep their present identifiers, and names that no face has should still be reported as unknown.

Today each face of the farm resolves names only against its own dispatch table. When GetIDsOfNames on the settings face is asked for FarmName, the name is not in the ISkyloomWinFarm table, so the call fails with an unknown name. An existing farm test relies on exactly that: it expects `sky::dispatchId(plain, u"FarmName")` to throw. That expectation has to turn around. The same test also pins down that the settings face, asked for IDispatch, answers as itself, so I cannot just hand every client the farm face's IDispatch.

Merging all the tables into one wider table per object looks tempting, but the tables assign their own DISPIDs independently. Two faces could clash on a number, and the gate check in `invoke` is tied to a specific table and member index. I would rather keep each face's table authoritative for its own names and fall back to the others only when a name misses. The object then lists its faces through a small in-process interface, `sky::IObjectFaces`, answered by `sky::ComObject`. A miss is looked up in the other faces' tables in the object's order, and the face gets an identifier from a reserved range that encodes the face index in bits 16..23 and the member index in bits 0..15. Invoke recognises that range and forwards to that face through its own table, so the member gate still applies. The same mechanism also gives me a way to put a property that is read-only on one face but writable on another face under the same name.

The reserved range must never collide with a real identifier. Explicit identifiers are small or negative and assigned ones are 0x6xxxxxxx, so 0x40000000 through 0x40FFFFFF should be free. That is a claim about every generated table, though, so a test should walk the library's tables and check that none falls in the range: ISkyloomFarm6, ISkyloomWinFarm6, ISkyloomApplication5, ISkyloomWinApp5, ISkyloomServer5 and ISkyloomFolder5. On a failure it should print the table and member name.

There are several edge cases. A name no face knows must still give DISP_E_UNKNOWNNAME and leave the identifier at DISPID_UNKNOWN. An identifier in the range whose member index is past the table, such as 0xFFFF, must give DISP_E_MEMBERNOTFOUND and not read past the members array. So must one whose face index is beyond the object's faces, such as 0x7F. A name the face itself has must keep its own identifier and not be redirected, because the face's own table is consulted first. Name lookup looks case-insensitive, since the farm test reads "farmName" and gets "North Farm" back; that probably holds through the fallback too, but it still needs a look.

Beyond the helpers themselves, the generated IDispatch implementations need to call the fallback when their own lookup or invoke misses. That wiring still needs a look in the generator. The dispatch header also has to be included by the farm object test so it can use `isOtherFaceId` and `kOtherFaceFirst`.

The new farm-object test should cover property get in both directions (settings to farm and farm to settings), a property put through the farm face that lands in `noRedundantGraphics`, and a method call through the settings face that lands in `renamed`. It should also check that the other face's member gets an identifier inside the range, the own member one outside it, and that unknown names and out-of-range identifiers fail with the right HRESULTs.